If a port is closed while a notice is being delivered, the close always returns at once and leaves the teardown to the dispatcher later. That deferral is only needed when the closing thread is one the notice is waiting on: the dispatcher itself, or a listening window's thread. A close from any other thread should wait until the notice finishes, then close and stop the port fully before it returns. Separately, shutting down with a port that was closed inside a notice can race with that port's own cleanup. Shutdown needs to be orderly.

Today `ClosePortRecord` takes `rec->lock` and `rec->state`, marks the record `closing`, purges output, closes the device, and then, if `rec->delivering` is set, sets `close_pending` and returns 0. Only when nothing is being delivered does it go on to `Table::Stop`. So every close that overlaps a delivery is deferred, whichever thread asked for it. A worker thread that closes a port while a window notice is in flight gets 0 back while the dispatcher and event threads are still running. Later the dispatcher frees the record on its own, at a time the caller cannot observe.

The deferral is really only needed to avoid a deadlock. If the caller is the dispatch thread (a procedure listener closing from inside its callback), or the thread of a window that still has to run the notice, then waiting for the delivery to end would wait on ourselves. Any other thread can simply wait. I'll have `Listener` record the window's `platform::WindowThread` when `AddListener` registers a window. A small helper can then check whether the current thread is the dispatcher or is on any listener's window thread. Only in that case do I keep the old purge, close, `close_pending` path.

Otherwise I need a way to wait for the delivery to end. I'll add a `delivered` condition variable to `Record`, used together with `state`, and have `Deliver` notify it right after clearing `delivering`. A listener may need `rec->lock` to finish its pass, so before waiting I have to drop `rec->lock` while keeping `state` for the wait. Afterwards I re-take them in the usual order, `lock` then `state`, to avoid inverting the lock order. That means switching to `unique_lock`. I set `closing` before waiting, so no new notice can start while the lock is released. Once `delivering` is false, the purge and close run as usual and `Table::Stop` follows outside the locks.

The second problem is teardown. `DispatchThread` currently calls `FreeRecord` and then `Bury` in two separate steps. Between them the slot is already empty, but the thread has not yet been parked. If `~Table` runs in that window, it no longer sees the record, reaps an incomplete graveyard, and can leave a joinable `std::thread` to be destroyed. I'll merge those two steps into one operation under the table mutex, `FreeAndBury`. Before calling it, the dispatcher clears the listener list under `state`. I still need to check that whatever else `FreeRecord` did is either covered by the slot reset or done somewhere else.

`~Table` also calls `Stop` on every live slot, including a record whose close is pending and which is about to free itself. For those records it should instead wait, with `WaitFreed` and a 3000 ms limit, for the dispatcher to finish. I'll copy the live records under `mutex_` before acting on them so the loop doesn't run over slots while they change. Then `Reap` joins whatever has been buried.

Tests should cover four cases. A close from an unrelated thread during a window delivery must return only after the notice ends and the threads have stopped. A close from inside a procedure listener must still return at once and free the record afterwards. A close from the window's own thread during its notice must not hang. And exiting with a pending close must finish without termination or a use-after-free.